When a parse rule copies the matched span of its input into a word, string input is handled the same way as any other series. The copy runs through the generic copy/part path, which pushes the input and a count onto the stack and invokes the action. Text is by far the most common parse input, so this copy should be direct. It should give the same result copy/part gives: a new string of the input's type holding exactly the matched units.

Right now copy_span clamps the parser's current index to the input length. It pushes the input cell onto the stack with its w1 set to the smaller of from and idx, pushes an integer count of idx minus that start, and hands off to the copy action. That costs stack cells and an action dispatch on every span copied. For text the work is only a byte copy, so I want a branch on is_string_input(p.input->type()) that builds the result itself.

The order of steps matters. I read the unit size first and then call memory::alloc_series. Allocation may move the input's buffer, so I fetch buffer_of(p.input->w2) again afterwards and do not keep a pointer from before. A zero-length span still allocates one unit of capacity, because the allocator likely dislikes zero, but tail stays at head, so the string is empty. The start stays the minimum of from and idx, as in the generic path, so a backwards span still copies the correct range. Offsets are widened to 64 bits before being multiplied by the unit. The result goes to *p.copied as a fresh cell with index 0, and then to the target through context::set_word.

Tests should cover: a copied span on narrow and on wide strings gives the same result as copy/part; an empty span; and a copy that triggers a collection or buffer move partway through.